The drawing surface can only show a picture built at one device pixel per logical pixel. On high-DPI screens it therefore looks blurry or coarse, and a picture composed at a larger scale cannot be shown at its proper size. The surface also ignores the mouse wheel, so the window cannot react to wheel turns. The surface should show a picture composed at any integer scale at the right logical size, reduce it smoothly when the screen's scale differs, and pass vertical wheel turns on to the window.

Today paintEvent wraps the Bitmap's pixels in a QImage without copying them and draws it at the origin. It fills the background white when there is no valid picture, or when the picture is narrower or shorter than the widget in logical pixels. That treats one picture pixel as one logical pixel. A picture composed at two or three device pixels per logical pixel would therefore be drawn two or three times too large, and the white-fill test would be wrong for it.

I will keep a pictureScale_ that defaults to 1 and is clamped to at least 1 by setPictureScale. I then set the image's device pixel ratio to that value, so Qt itself maps the picture to logical size. That is better than scaling with drawImage and a target rect, because it keeps the image uncopied and lets Qt handle the screen ratio. The white-fill test becomes a comparison against width() and height() multiplied by the scale. The image can no longer be const, since I set its ratio. Smooth pixmap transform should apply only when devicePixelRatioF() differs from the picture scale, as on fractional screens (125 %, 150 %). At an exact match the pixels map one to one and filtering would only blur them. setPictureScale does not call update(); the caller probably sets a new picture right after, which does repaint, but that needs a look.

For the wheel I add wheelEvent, which emits wheeled with the vertical angleDelta. It ignores events with no vertical component, so horizontal scrolling can reach the parent. The header comment and signal list need updating, and the window has to connect wheeled and pass the right scale. Tests should pin down that a scale below 1 becomes 1, that wheeled carries the delta, and that a zero delta is ignored.